When the harmonic sum goes past full scale, the buffer is silently clipped to -32768..32767. Nothing can tell the user that the sound they hear is clipped. A saturation warning is wanted so learners understand where the distortion comes from.

Right now ComputeSamples rounds each harmonic sum half-to-even and saturates it into int16, and it returns nothing. Once the saturation is done, no caller can tell whether any sample was clipped. The new warning logic needs exactly that fact for a given setting. Recomputing the sums elsewhere would duplicate the cached sine and cosine tables and the rounding rules, so I would rather have ComputeSamples itself return a bool that says whether any rounded sum fell outside the range.

The check belongs after rounding, not on the raw double. A sum that rounds to exactly 32767 or -32768 is not clipped, and the documented contract is about the rounded sum. I compare each saturated sample with its rounded int64 value and OR the mismatches together. The header comment and signature change to match. Existing callers such as SynthesizeAndPlay can ignore the result, but they still need a look. A test should pin down both boundaries: a rounded sum of 32767 or -32768 gives false, and 32768 or -32769 gives true.